Desks and control surfaces that drive a show over OSC get nothing back today. They cannot show which cue is live or what the show is doing. Users want the show's state sent back over OSC to the feedback destinations listed in the settings, so their surfaces stay in sync.

Right now the open-script object owns the document store, the CueEngine and a shared ControlHub. The constructor builds the hub from the engine and the settings, and it installs a GO guard that reads settings at each GO. Incoming control reaches the engine through the hub, but nothing watches the engine and reports its state outward. I'm adding an OSCFeedback member built from engine_ and exposing it through a feedback() accessor. That way whatever handles settings changes can reach it. In the constructor it gets its destinations from settings().oscFeedback.

I'm keeping feedback separate from ControlHub rather than adding it to the hub's transports. The hub is about input, and feedback has its own list of destinations. The member is declared after engine_, so it is initialised after the engine it refers to. Because it is declared after engine_, it is also destroyed before the engine, which a test should cover. Destinations are read once, at construction. Unlike the GO guard, an edit to settings later will not reach feedback unless some other code calls setDestinations again, and that code path still needs a look. Tests should cover two things: with no destinations, nothing is sent; with the configured destinations, state is delivered to each one.